When KORVEL_ENGINE_TEMP_DIR names a scratch folder that does not exist yet, an audio mix fails with the error "The mix's scratch files could not be written.", even though the folder could simply be made. Users who point the engine at a fresh scratch location should get a working mix, with the folder created (including missing parents) and left empty afterwards. A folder that truly cannot be made, for example one below a regular file, should still be reported with the same error, and no output file should be written.

Today the scratch sample file is opened in place with ::open using O_CREAT | O_EXCL, inside whatever folder ProcessTempFile::defaultFolder() returns. That folder comes from KORVEL_ENGINE_TEMP_DIR when it is set. If the folder is missing, open fails with ENOENT, SampleStore fails, and the mix comes back with -32003. The existing test even pins this down as the expected failure by pointing the variable at a "missing" folder. I think that is the wrong behaviour: a folder the user named is a request, not a precondition.

I'll add a ProcessTempFile::create(path) helper and have SampleStore call it instead of opening directly. It tries the exclusive open first. Only when that fails with ENOENT does it call create_directories on the parent, ignoring the error code, and retry the open once. Putting this in the shared temp-file module, rather than making the folder up front in defaultFolder(), keeps defaultFolder() free of side effects and limits the extra work to the failure path. It also means other creators of scratch files could probably use the same helper, which still needs a look. If the directories can't be made, the retry fails; below a regular file, the first open already fails with ENOTDIR, so there is no retry. It fails with ENOENT or ENOTDIR and errno set, so the existing fail(errno, ...) path and the -32003 mapping should still apply.

The test becomes a loop over two scratch paths. The first is missing/deeper, which has two levels of missing parents and so exercises create_directories, not a single mkdir. The second is a path below a plain file. For the missing case, I expect a result, the output written, and the scratch folder existing and empty afterwards. That last check shows the scratch file is still cleaned up. Then I remove the output so the second pass starts clean. For the unwritable case I keep the old checks on the code, the exact message, and no output file. SCOPED_TRACE tells the two cases apart on failure.